The tree-file tests cover a store that fails partway inside one process, but nothing checks what happens when the process itself is killed in the middle of a store. The crash-safe store promises that the target always holds one complete tree, either the old one or the new one, and that a later store succeeds. A test should enforce that promise across many kills landing at random moments. It should also check that a kill rarely leaves a stray temporary file beside the target, and that the next store cleans up properly.

The existing tests in this file cover failed stores that leave the previous file intact and nothing open, and they cover lock behaviour under several names of the same file. All of that happens inside the test process, where the library gets to unwind. A SIGKILL gives it no chance to unwind. Whatever the kernel holds at that instant is what remains. So the promise that a killed store leaves a whole tree has to be tested with a real child process that is killed from outside.

I plan to fork, have the child store, and SIGKILL it after a random delay. Forking is only sound when no other thread exists, so this test has to fork before it starts any thread of its own, and the child should only call into the library and then `_exit`. The child first stores the tree that is already on disk. A freshly forked process is slow while it copies the pages it touches, so this warm-up store absorbs that cost. It then writes one byte to a pipe and loops forever, alternating between the two trees. The parent waits for that byte, sleeps a random number of microseconds, and kills the child.

To make the delay meaningful, I time three ordinary stores and add 200 microseconds to get the window. That way kills are spread over a few stores and sometimes land right after one has finished. I seed the generator with a fixed value so a failure reproduces. A killed process loses nothing it already handed to the kernel, so I can use /dev/shm when it is writable. Memory-backed storage makes each round cheap. I fall back to the temp directory otherwise. I also assert that the sample tree is larger than 8 blocks of `CArchive::BLOCK_SIZE`, so that a store takes long enough for kills to land in the middle of it.

After each kill I check several things. The child must have died from SIGKILL and not exited on its own; exit code 2 means an exception and 3 means the pipe write failed. The target's bytes must equal one of the two known byte images. When they match neither, I report the difference against the expected tree using `sameBytes`. `CTreeFile::load` must find the file, return `RET_OK`, and describe the same tree. Then I count and remove any other files in the directory. Next, I store the other tree from the parent, confirm it leaves no leftovers, and confirm its bytes match exactly. This catches a stale lock or temporary that could block the next store.

The number of temporaries left behind should be small, because the temporary file is given its name only just before the rename. I can't require zero, since a kill can land in that short gap. I'll require fewer than `kKills / 8` across all 100 kills, so the test fails if temporaries start being named early without making it flaky.

This needs new includes: signal.h, sys/types.h, sys/wait.h and unistd.h for fork, pipe, kill and waitpid, and `<random>` for the generator. I also probably need to check that `qel_test::TempDir` takes a base directory argument and that `buildSampleTree` takes a size argument; if they don't, the helpers need extending.